When the Python TrainingRun is driven from Python, the native console lines it logs go straight to the process's standard output. They do not go through Python's sys.stdout. So a notebook, a redirected sys.stdout or a test capturing output misses them. The lines come from the calling thread and also from the pool workers that fit each tree. I want a run to be able to hand all of its console lines, from every thread that works for it, to a Python callable given to the constructor as `console`. It should receive whole lines in the order they were logged, and print nothing to stdout meanwhile.

Right now console::log puts a record into a thread's LineCapture if one is active. Otherwise it hands the record to the installed SimpleLogger, which prints it to stdout. That thread-local capture cannot solve this problem, because fit_trees spreads trees over interrupt::parallel_for. Each tree's debug line ("Fitted tree grid") is logged on a worker thread that knows nothing about the caller. I need a sink that is shared and guarded by a mutex, a LineRoute, plus a thread-local pointer to it that RouteScope sets and restores. fit_trees will read current_route() on the calling thread, the same way it already reads interrupt::current(), and open a RouteScope in each worker next to the Join.

A capture still takes precedence over a route, so existing capture tests are unaffected. RouteScope saves the previous route, which makes nesting work, including a null scope that falls back to printing. The Python side holds the route in TrainingState. The native work runs without the GIL, so lines only accumulate there and are delivered under the lock at points the docstring fixes. When a failure is being raised, a console callable that also raises is reported as unraisable, so the original error is not lost.

In this C++ test I want to pin down several things. Six trees on two threads should produce exactly six "Fitted tree grid" lines in the route, with nothing captured on stdout. At least one line should have the "[target] [DEBUG]" format, and the gathered text should end in a newline. A nested null scope should report current_route() as null, and the route should be restored after it. After the outer scope ends there should be no route at all, and take() should empty the route.